The superior line and superior hybrid searches are only a coordinate search today: ten sweeps from a start genotype, each changing one locus at a time. They can stop at a local optimum and report a genotype that is not the true best. A tie is also only recorded when it happens to turn up on the search path. The goal is to return the genotype of truly highest (or lowest) value whenever the number of loci makes that feasible. Beyond that, the search should be sturdier. Every locus where another genotype gives the same value should be marked as a tie. This matters because users take these predicted superior genotypes at face value.

MCIM_D::SearchSuperiorHybrid builds a GenotypeValue per trait with GenoValueTerms. It then calls SuperiorSearch::SweepHybrid, which starts from the superior line. It runs ten sweeps that try Qq at each locus and accept the change through AcceptHybrid. This is a greedy walk, so epistatic pairs (AA, AD, DA, DD) can trap it. Its tie codes also depend on visiting order. The line search (SweepLine) has the same weakness, and its callers in MCIM, MCIM_MV and mk_slct need the same fix.

I'm moving the work into the shared SuperiorSearch namespace rather than patching each model. SweepHybrid becomes BestHybrid. Up to kExactHybridLoci (13 loci, 3^13 genotypes) it enumerates every genotype. Beyond that it climbs from the superior line passed in codes, from all Qq, and from the genotype that takes the better code per locus. Afterwards every locus is checked so its tie code names each equally good alternative: "QQ/qq", "Qq/qq", "QQ/Qq" or "ALL". BestLine does the same with 2^20 lines. It keeps the first best in enumeration order, so the result does not depend on thread count. This site then only needs a call rename and a new comment, because the old comment describing ten sweeps would be wrong. MCIM_MV_D needs the same rename. The std::tie reflow in CalcuHeterosisOfSignificantEffects is formatting only.

Tests should cover several cases. A small epistatic case where the sweep search stalls should now reach the true optimum. Tie codes should be checked at loci with exactly equal values. Results should be identical across thread counts. At 13 versus 14 loci, the switch from enumeration to climbing should still give sensible values. With zero loci the value should be 0.0.